The tile map editor only paints one map entry at a time. The brush is a single tile, right-click only picks the entry under the cursor, and the picker only selects one tile. Building ground, walls or repeated patterns therefore takes a long run of clicks. I want to be able to take a rectangle of map cells, or a block of tiles from the picker, and use it as the brush. I also want to fill a dragged rectangle with it, flood-fill a connected area, mirror it, and clear, copy and paste the taken rectangle. Every edit must stay a single undo step.

At present `TileMapTool` holds `has_brush` and a `brush` that is one `QBR1TileEntry`. `PaintCell` writes that entry's word into the cell's map word. A stroke of left drags becomes one undo step. A right press, seen through `right_pressed`, copies the entry under the cursor into the brush. H and V flip that entry's mirror bits, and a click in the picker sets the brush to the chosen tile. Nothing in this can describe more than one cell, so a multi-cell brush needs a new brush type.

I will make the brush a stamp: a width, a height and a row-major vector of cells, read with `At(col, row)`. `TileStamp::Single` covers the existing one-entry cases, so the old tests' brush assignments only need wrapping rather than rewriting. The alternative would be to keep the single entry and add a separate stamp beside it. That would leave two brush paths to keep in sync on every tool action, so one type is simpler. Mirroring has to move the layout and not just the bits. `MirrorH` swaps columns and toggles every entry's horizontal bit, and `MirrorV` swaps rows and toggles the vertical bit. With the 2×2 example of tiles 1 to 4, the expected result after each mirror can be written out cell by cell, and I'll pin exactly that.

To tell a right click from a right drag, the tool needs the press, hold and release states rather than a single `right_pressed` flag. I'll read `right` as 1, 2 and 3. A release on the cell the press went down on picks one entry, as today. A release elsewhere takes the rectangle between the two cells, so a drag from (2,12) to (4,13) becomes a 3×2 stamp. Taking a stamp writes nothing to the image, and `SelectedCount` reports the size of the taken rectangle.

Ctrl+left drag should fill the dragged rectangle on release, not while dragging. The stamp repeats from the rectangle's top-left corner, which gives cell (c, r) the entry `(c - c0) % w`, `(r - r0) % h` of the stamp. The whole fill is one undo step with a label beginning "Fill ". The bytes it changes must be exactly those that differ from the ROM, so cells that already hold the right word are left alone. Shift+click flood-fills the 4-connected cells that hold the clicked entry's word, bounded by `tile_w` and `tile_h`, and a single undo reverts all of it. The picker gets the same rectangle treatment. With four tiles to a row, a drag from tile 1 to tile 10 gives a 2-wide, 3-tall stamp of tiles 1, 2, 5, 6, 9 and 10, and writes nothing.

The taken rectangle also supports editing commands. `CaptureCells` takes a rectangle, and `Delete` writes entry 0 into it while leaving the brush holding what was taken. `Paste` lays the brush at a world point, and `Copy` re-reads the rectangle as it is now. `Activate` and `Deactivate` bracket this state. The commands still need wiring into the menu and shortcut layer, which I have to check.

The tests should pin these points. The exact word of every filled cell and the exact set of changed bytes. That nothing is written before release. The fill's undo label, and that undo restores everything. Flood fill checked against a region computed independently over the builder's map, asserted to be larger than one cell and smaller than the whole map so the check means something. The mirror layouts. The delete, paste and copy sequence. The picker rectangle. The existing right-click test changes to press and then release on the same cell, and reads the brush through `At(0, 0)`.